The code has two helpers that both read the whole number a text starts with and hold it to a range: LeadingNumber and LeadingInteger. Callers pick one or the other for no reason. There should be a single helper, named LeadingNumber, so its behaviour is defined in one place and cannot drift.

Today the strings module defines LeadingNumber. It skips blanks and takes one sign. It then reads digits, and past the magnitude of LLONG_MIN it stops adding them and saturates to LLONG_MIN or LLONG_MAX. The result is clamped to lo..hi, and text with no digits counts as 0 before clamping. LeadingInteger, which probably lives beside ClampedInteger, is tested for the same behaviour: leading blanks, overflow saturating, exactly -9223372036854775808 giving LLONG_MIN, and "abc" falling to lo. Keeping both only invites drift. I will keep one implementation under the name LeadingNumber, which says what it does. I will drop the copy in the strings module and its header declaration, and give LeadingInteger that name.

Every caller has to switch. That includes the problem and note numbering here, the record header count, the person and package loaders, the verify-code history, the $C parser, the prescription next-number procedure and the paged list. I still need to check which header each of those includes, so that removing the strings declaration breaks none of them. NextNumberProcedure stores the result in a long with LONG bounds, which is fine as long as long matches the helper's range. The existing tests should keep pinning down saturation, the exact LLONG_MIN edge, leading blanks with trailing junk, and clamping to lo when there are no digits, now under the single name.